Today the provell connection inventory keeps a target's "type" only in its text form. A type written as the integer 5 comes out the same as the string "5", so the value as written in profiles.yml is lost. Tasks are also handed a plain bundle of console, environment and clock rather than a proper host they can query. The inventory should keep each type exactly as read, with names still text, and tasks should run against a real host. The tests need to follow both.

The inventory test expects `{"dev.numbered", "5", "dev"}` for a profile whose target has a numeric type, and its comment says non-text values keep their text form so every type sorts and prints. Once `Connection::type` holds a `yaml::Node` as read, that entry has to expect the integer node. I will build one `yaml::Node::integer(5)` up front and use it in both the all-profiles case and the "dev" case. The other entries can keep their string literals, because `Connection` gets a constructor that wraps the type text in `yaml::Node::string`. The `"7"` key stays text, which matches the rule that names are text. Sorting and catalogue lookup move to `type_text()`, so the order the test expects should not change.

The second adjustment comes from removing `host::Context`. `ProvellTask` now takes a `host::Host&`, and `ExecutableHost` takes the same console and environment arguments. So the construction test only swaps the type, keeping HOME pointed at the temp dir and still checking the unset and empty-string defaults. This file probably also needs to include `host/executable_host.h` in place of `host/context.h`. I still need to check that its includes follow the other test files.